Today the inpatient export to the national file writes each sheet's personal and stamp codes (CNP, attending and operating doctor codes, mother's CNP) in clear. It encrypts them afterwards with a separate pass inside the transfer transaction. A run killed between the two steps can leave clear codes in the file's bytes. The codes should be encrypted as they are copied, the way the day-case export now does it. The encryption passes should also be safe to call again: a repeated call, or SorvadinConfidentiale after a national run, must not re-encrypt rows that are already treated.

Right now TransferSheets records transferMark_, runs the sheet statements, and for TipFisierExport_ 1 calls SorvadinConfidentiale. That pass selects every row above the mark and rewrites CNP, CodMedicCurant, CodMedicOperator and CNPMama encrypted, along with IdTipFinantareSectie. Between the insert and that rewrite, the clear codes sit in the database pages. Neither the mark nor anything else records which rows a pass has already handled, so calling a pass a second time would encrypt ciphertext again.

The connection now offers RegisterFunction, and the day-case export already relies on it. For the national file I register the code cipher functions on the connection before the sheet statement runs. Its SELECT can then wrap the code columns, and no clear value is ever stored. The confidential pass is still needed to fill in the financing type. I split it into ConfidentialPass(encryptCodes). The transfer calls it with false, which uses a type-only UPDATE. The public SorvadinConfidentiale calls it with true, so outside callers keep the old behaviour. I don't drop the pass the way ExportSZ did, because the financing lookup still has to run.

To make the passes repeatable I keep a Treated struct with the highest key each pass has handled. FirstUntreated(treated) gives the key a pass starts above. It is probably the larger of transferMark_ and that pass's treated key, which is why <algorithm> is needed. treated_ resets in Clear, at each transfer, and when a transfer fails, because the rolled-back rows it names are gone. After a national run the confidential counter must already cover the new rows, so a later SorvadinConfidentiale does nothing. Tests should check three things: the national file's bytes never contain a clear CNP, a pass called twice leaves its values unchanged, and the intern and Pelmar passes keep their own counters.